The transverse shear keyword test for the beam form is a long run of near-identical expectations, one per mode and value combination, with explanatory comments scattered between them. When one fails, the output does not say which mode or values were involved. It also ends with a check that a cloned keyword writes the same record, and similar clone checks are repeated across the other section keyword tests. I want the beam-form cases kept as they are but written compactly, with each failure naming its mode and values. The per-test clone checks should go so these tests stay focused on the written text.

Today `BeamFormByMode` builds an `aif_TransverseShear` from `Beam(k11, k22, t3, mode)` ten times, each in its own `EXPECT_EQ` against `Lines({"*Transverse Shear", ...})`. The rules being pinned down are spread across inline comments. Mode 1 writes both values and the factor. Mode 2 leaves the factor blank. Mode 0 always writes ", , SCF". Any other mode, 3 here, writes an empty line. An unset (DBL_MAX) or zero value takes the other one, both unset give 0, and an unset factor is never written as a value. The test ends by cloning a keyword into a `std::unique_ptr<akw_Keyword>` and comparing its text, which is the only reason `<memory>` is included.

The cases differ only in four inputs and one expected data line. That makes them a natural table: a local anonymous struct holding k11, k22, t3, mode and the data string, and a loop that runs the same expectation for every row. The alternative the framework offers is a parameterized gtest fixture. For ten rows in one test that means a fixture class, an instantiation macro and a printer. The local array is much lighter, and streaming mode, k11, k22 and t3 after the `EXPECT_EQ` still tells me which row failed. With DBL_MAX the streamed message shows a large number rather than "unset". That is readable enough to spot the row.

The scattered comments become one paragraph above the test stating all the rules together, so the table can stay bare. I keep every existing row with its exact expected text. That includes the empty data line for mode 3 and the trailing ", " forms for mode 2 and for an unset factor. The rows are not being changed, only regrouped. The mode 0 row with all three values unset stays, because it shows that mode 0 ignores the values entirely.

Dropping the clone check leaves this file without any use of `std::unique_ptr`, so the `<memory>` include goes too. The same clone checks sit in the cohesive, shell, shell general, rebar layer and beam section tests. I remove those and their `<memory>` includes as well, reshaping each expected string into a single direct comparison where it was only held in a variable for the two uses. Whether `Clone` is still exercised somewhere else, for instance in a test of the keyword base, still needs a look. I would rather not lose that coverage entirely.

While in those files I also trim a few checks that add nothing. The cohesive section's refusal test checks two wrong section kinds for the same message. I keep the plain `kseC_Section` case, which passes orientation and controls as well, and drop the gasket one. The beam section's arbitrary-profile test asserts the same failure twice, once after emptying the points. One assertion suffices. The shell section fixture's constructor asserts the part-based flags of its two contexts on every test. That is setup validation rather than behaviour of the keyword, so it goes.

For verification, the rewritten transverse shear test must pass with exactly the same ten expectations as before, with no row dropped or altered. If a row is deliberately broken, the failure message should show its mode and values. The other section tests should pass unchanged in what they compare and build cleanly without `<memory>`.